Printing text on the canvas redraws every glyph from scratch at each print, which makes redraws slow, for example while dragging. Printed text should be reused from kept images. A kept image must not come back once the font behind a family has changed, since it would show stale glyphs.

Today QtCanvas::Print paints each string straight onto the image with a QPainter. Keeping images of rendered text means that text has to be matched by more than the QFont. A family name can be drawn by a system font, by the substitute, or by a registered style file. That file can be parsed again or removed, and the family then looks different. So the registry needs to tell callers two things: which registered file provides a family, and a counter that moves whenever Qt gains or loses a parsed font. Generation() does not do this job, because registering and removing kept fonts changes it even when Qt's fonts stay the same, and that would throw away good images for nothing.

I plan to add FontsVersion(), backed by fontsVersion_. Load bumps it only when addApplicationFont succeeds, and Drop bumps it only when a real font id is removed. I will also add ProviderOf(family), which returns the first registered entry that still has a count and lists the family without regard to case, or empty otherwise. The canvas joins the two into its sprite key. Tests should check three things: failed loads leave the version unchanged, a reparse bumps it, and ProviderOf returns empty for system families.